The regex parser is welded to the public regex object. It reaches into that object's private expression, options, group collection and code lists, and every code node it builds has to carry a pointer back to it. So a pattern cannot be compiled without the whole engine object. The error-raising helpers are also scattered: some live in the parser, some in the lexer, and they pull in the public header. I want pattern compilation to produce a self-contained compiled result that the engine then owns, with error reporting gathered in one place. Error messages and positions must not change.

Right now TREParser keeps an FOwner reference to TQuilRegExp and works on its members directly. It reads FOwner.FExpression for the errors it raises through RERaiseAt and RERaiseCompileError. At top level it writes inline options back into FOwner.FOptions. It registers capture groups in FOwner.FGroups and records where each subexpression ends through GetItems(index).SetSubExpressionEnd. It pushes the nodes it builds into FOwner.FBinCodeList and FOwner.FCodeList, and TREBinCode and TRECharClassCode take &FOwner in their constructors. RERaiseAt is defined in this reference and assertion file. REPositionText and RERaiseCompileError sit in the lexer file. The call parser throws EQuilRegExpRuntime inline. All of this drags in the public QuilRegExp headers.

The cause is that parsing state and the engine's public state are the same object. The parser, lexer and code nodes can't be built or tested alone, and the coupling runs both ways. My plan is to give the parser a plain compiled-program value instead. It holds the expression, the options, a group table, and the two owning code lists. The parser gets a reference to that, and TRELex is built from its expression and options. Code nodes stop taking an owner pointer at all. I could have kept FOwner and only made the parser a friend with narrower access. That would still tie every node to the engine object, which is the thing I want gone.

The error helpers go into a shared errors header: RERaiseAt, RERaiseCompileError, REPositionText, and a runtime raise for the relative-call case. Parser, lexer and NFA code then include that one header instead of QuilRegExpConst.h and QuilRegExpW.h. The message text has to stay exactly the same. Today that is the formatted message, then "; ", then the pattern up to errorPos+1, then " <-- ", then the rest. Compile errors add the token text plus "..." only when tokenStart is below the cut. Since the helpers only move, I keep their bodies as they are.

Inside Group, the branch-reset logic must survive as it is. A number already below Groups.Count() reuses that index and only adds the name. A new number is added with the current lexer position, and added is set. SubExpressionEnd is set to FToken.Start only when the group was newly added, so a reused number keeps the end from its first alternative. The group table probably exposes the entry as a plain field now, so a direct assignment replaces the setter. I need to check that IndexOfName, EnumIndexOfName, AddName, Add and Count keep the same semantics on the new table. CheckReferences and CheckCalls depend on them for forward references and duplicate names.

Other code follows from this. The NFA file loses TREStateList's AddState, AddTransition, Finish and ProbeFrom, so they probably move next to the compiled program type. TQuilRegExp itself must build the program, run the parser on it, and then read options and groups back from it. Anything else that read FGroups or the code lists during compilation still needs a look. So do the node types that used their owner pointer, to see what they relied on.

Tests should pin down exact error strings and positions for each of these cases:
- an invalid relative back-reference number
- an unknown group name
- a reference to a group number beyond the count
- a variable-length look-behind
- a call to a name shared by several groups
- a zero relative call

I also want a branch reset where alternatives share a number and a name. I want top-level inline options to change the compiled options while options set inside a group leave them alone. And a back-reference written before the group it names must still resolve.